Building a product listing reads and decodes the bundle's placeholder picture ("iconItem") again for every product that has no picture of its own. Each product's thumbnail size is worked out through a job, and making that job fetches and decodes the placeholder afresh. With a catalogue of thousands of products, mostly without pictures, that is thousands of identical reads and decodes. The listing should read the placeholder once per run and reuse it for every such product. The page it produces must stay the same, including thumbnail sizes and picture file names.

Today `ListingRun::productBlock` calls `ProductImageWriter::jobFor(product)` to get the thumbnail size. When the product has no picture, that function takes the "iconItem" resource from `Bundle::plugin()`, decodes it into a `Picture`, and uses it if it is not null. This happens for every call. `ListingRun` already caches something about the placeholder, but only a bool, `m_placeholderHasAlpha`, used by `pictureHasAlpha`. To get it, it decodes the same resource a second time from `m_bundle`. So there is one decode per product without a picture, plus one more.

I want to cache the decoded picture itself. I'll keep it as `std::optional<std::shared_ptr<const Picture>>` behind a lazy accessor, `placeholder()`. `pictureHasAlpha` then asks that picture directly, and the bool goes away. On the writer side I'll add an overload of `jobFor` that takes the placeholder as a shared pointer, where null means none, and `productBlock` passes in the cached one. The old single-argument `jobFor` stays for its other callers. It now decodes the placeholder only when `product.icon()` is empty, which saves no work when a product has its own picture. I prefer a shared pointer over caching a bare bool or a size, because the job keeps `job.picture` as a shared pointer anyway. Handing over the same object means no copy and no change in behaviour.

The rules for edge cases stay the same. A null or missing placeholder leaves `job.picture` empty, so the thumbnail size is empty and `%THUMB_WIDTH%`/`%THUMB_HEIGHT%` are blank. `pictureHasAlpha` still returns false for a null placeholder. I should check that `m_bundle` and `Bundle::plugin()` are the same bundle, because otherwise mixing them changes which picture is used. A test should confirm that a listing of several products without pictures gives the same thumbnail sizes and alpha-based file names as before, including when the placeholder resource is missing.